On Windows, when a program such as Excel holds the target file open without sharing deletion, replacing it reports "access denied" rather than that the file is in use. Users need to hear that another program holds the file, so they can close it and retry.

replaceFile on Windows tries MoveFileExW first and falls back to ReplaceFileW. If both fail, it puts the backup back when ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It then always returns moveError, since the reason the user should hear is why the target could not be replaced. When a holder opens the file without FILE_SHARE_DELETE, MoveFileExW reports access denied, while ReplaceFileW reports the real sharing violation. So the message is misleading, and the callers' check for a file held by another program, probably heldByAnotherProgram, never fires.

I won't swap to always returning replaceError. ReplaceFileW's own errors, such as failing to move the replacement, describe the second attempt rather than the target. Instead I return replaceError only when it is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE, the in-use cases. In every other case I keep moveError. A test should hold the target open with QFile and check four things: the error reads as held by another program, both files keep their contents, the replace succeeds once the file is closed, and the .part file is gone. On systems without the OpenFilesStayPut condition, the replace should simply succeed.